When several processes ping at the same time, the ICMP client can accept an echo reply meant for another process. That happens whenever the sequence number happens to match, because replies are matched on sequence alone. A ping should settle only on a reply that carries its own identifier. Otherwise round-trip times and statuses get attributed to the wrong request.

Right now `PrepareEchoRequest` writes the process id, masked to 16 bits, into the identifier field at offset 4 and then throws the value away. `WaitForAnswer` passes only `sequence_` to `DecodeIcmpDatagram`, so the decoder has nothing to compare the reply's identifier against. On a raw socket every process sees every echo reply. Two pingers that both start at the same sequence will steal each other's answers. The fix is to keep the identifier in a member, `identifier_`, set at the moment it is written into the packet, and pass it to the decoder alongside the sequence. I could recompute `GetCurrentProcessId() & 0xFFFF` at decode time instead, but storing the exact value that was sent keeps both sides tied to one source.

`DecodeIcmpDatagram` needs a new parameter. It must treat a reply with a mismatched identifier as not settled, so the loop keeps waiting until the timeout. The final zero-length call after the timeout also gets the identifier, so the signature stays consistent. The header has to declare the member, and any other callers of the decoder need updating. A test should feed in an echo reply with the right sequence but a different identifier and check that it does not settle, then check that a matching identifier does.